The training tool's command-line handling mixes the two commands together. Every option is accepted whichever command runs, so `mevo-train classifier --window 20` or `mevo-train detector --epochs 5` is taken without complaint and the option is quietly ignored. An unknown command is also not rejected until after the data directory has been checked. Each command, `detector` and `classifier`, should accept only its own options and print usage with exit status 2 for anything else. That way typos and misplaced flags are caught, and each trainer can gain options without affecting the other.

Today main reads the command name and then runs one loop over the remaining arguments. Each option/value pair is written into a DetectorTrainOptions, a ClassifierTrainOptions, or both: `--data`, `--out`, `--seed` and `--utk` go into both, while `--window`, `--stages`, `--negatives`, `--resume` and `--parts` go only into the detector options and `--epochs` only into the classifier's. After the loop it checks the detector's data and out paths, then checks that `faces-utk` exists, and only then dispatches on the command. So any flag belonging to one trainer is accepted by the other and dropped. A bogus command with valid paths goes through the filesystem check before reaching usage. Every new option also has to be threaded through this shared loop.

I want each trainer to own its option parsing. I'll add `detector_option` and `classifier_option` next to the trainers. Each applies one name/value pair and returns false for names it doesn't know. Then main can pick the command first and hand argv to a small template, `parse_options`, together with that command's applier. I considered keeping a single loop with per-command guards, but that keeps both option sets coupled in main. Putting the knowledge beside the options structs means adding a flag touches only one trainer. The `atoi` and `strtoull` calls move with it, so `<cstdlib>` goes to the trainer sources, and main no longer needs `<cstring>` either.

Edge cases need care. `parse_options` steps through the arguments two at a time from index 2. A trailing option without a value (`i + 1 >= argc`) fails, as does any unknown name. After the loop it requires both `data_dir` and `out_path` to be non-empty, which works because both structs have fields with those names. With no arguments at all, the command becomes the empty string, matches neither branch, and falls through to usage with exit status 2, as before. The `faces-utk` check moves into a helper, `has_data`, that prints the same message and returns false, so main returns 1. It now runs after the command is known and its options are valid, so an unknown command never touches the filesystem. The check still runs before `detector_train` and `classifier_train`, as it does today.

Tests should check these cases. `detector` with `--epochs` exits 2, and `classifier` with `--window` or `--resume` exits 2. A missing `--out` or a dangling final flag exits 2. An unknown command with valid paths exits 2 without the data message. A directory lacking `faces-utk` exits 1 with the message. Each applier should also be unit-tested to fill its struct and reject the other trainer's flags. Build scripts or docs that pass mixed flags probably need a look.